The polyline converter, file_size and count_lines each open files in their own way. One builds a QFile straight from to_path, one checks existence first, and one stats the size with QFileInfo before reading. These paths can disagree with how the rest of the code opens files. The size check and the read also happen separately, so a file that changes in between can slip past the outline size limit. File access here should go through the project's common file-reading path, and the limit should be enforced on what is actually read.

Right now convert_polyline_file checks file_exists, then asks QFileInfo for the size and compares it with kOutlineFileLimit. If the size is over the limit it clears out and logs through log_outside_limit. Only after that does it call read_file. That is three separate trips to the filesystem, and the limit applies to the stat result, not to the bytes loaded. I plan to have read_file take a limit and an out-flag saying the limit was passed. The converter can then make one call. It returns early on a read failure, and if past_limit is set it clears out and logs exactly as it does now. That removes the need for QFileInfo, so the include can go. file_size and count_lines build QFile from to_path and call open(ReadOnly) directly. I'll route both through an open_for_reading helper so every open uses the same path resolution. file_size still throws EInOutError on failure and count_lines still returns 0.

I still need to check the other callers of read_file so the extra parameters are optional and don't change their behaviour. I also need to decide how it treats a file exactly at the limit. The old check rejected only sizes strictly greater than the limit, and that should stay the same. Tests should cover an over-limit outline file, which should give an empty out plus the log. They should also cover one exactly at the limit, which should convert, and a missing file, which should leave out untouched.